The FOLDER_SWAPPED test case fails when the test suite runs with AddressSanitizer. In that case the program under test runs under strace, and LeakSanitizer cannot operate under ptrace. Sanitizer builds should pass this case, and any ASAN_OPTIONS the user has already set should still apply.

RunnerPrefix builds a shell prefix for each CaseRunner. For FOLDER_SWAPPED it wraps the command in strace -f, tracing and delaying linkat and the rename calls, so that the NOBODY step can swap directory d for a symlink while the command is paused. When the binary is built with AddressSanitizer, LeakSanitizer runs at exit, and it cannot work while the process is being ptraced. The test then fails for a reason that has nothing to do with the behaviour under test.

Only this runner traces the process, so I turn off leak detection here rather than across the whole suite. I set ASAN_OPTIONS inside the sh -c, just before strace, so the traced child inherits it. I use ${ASAN_OPTIONS:+$ASAN_OPTIONS:} so that existing options are kept and joined with a colon, and so that an unset variable adds no leading separator. The setting has no effect on builds without ASan. I also add a comment that explains why leak detection is disabled. A sanitizer-enabled run of the FOLDER_SWAPPED cases should confirm that they pass.